Call edges in the dependency graph resolve to functions the caller's language would not let it name. Examples are a Rust function without `pub` in another crate, or a `private` Java, Kotlin or C# method in another file. Such edges are wrong and should no longer be drawn.

Today the call tables header carries the resolver, names, groups, scopes, qualified targets, imports and the derived file data. The pick of a target therefore looks only at the scope steps and at file preference. A private member of another file, or a crate-private Rust function, can still win the pick. Rust visibility depends on the crate, so the check needs each file's Rust crate target. QualifiedCallTargets already computes that and can expose it. Rust also lets a trait open functions that lack `pub`, so those must be recorded per file in the derivations. The cached file data then changes, and the cache layout number has to be bumped.

I will build one visibility table per graph build and hand it to the call rules as a field of CallTables. I will not recompute visibility per call. The filtering needs a buffer that lives across calls, so CallScratch gains a `shown` vector next to `visible` and `reachable`, which avoids allocating on every call. The filter goes at the top of `pick`, so every rule gets it. If nothing survives the filter, the call stays unresolved rather than falling back to a private target. Tests should cover four cases: a private Java method called from another file, a Rust function without `pub` called across crates, the same Rust function opened by a trait, and same-file private calls, which should still resolve.